The print batch runner waits between workbooks and between sheets, and the two waits are written out twice, almost word for word. Each copy announces the delay, waits, stops if the wait is cut short, and skips all of this when the run only counts pages. Keeping two copies in step is error-prone. I want one shared description of "pause here" that both use, with no change in what users see.

In beforeWorkbook the code builds a RunEvent of type WorkbookDelay with m_options.workbookDelaySeconds when workbookNumber is greater than 1 and the target is not countOnly. It emits the event through ctx.emitEvent, then calls waitMilliseconds with delayMilliseconds of the seconds and returns Step::Stop if the wait fails. The sheet step does the same with SheetDelay and sheetDelaySeconds when index is greater than 1, but only after it has checked control.stopRequested and control.quitRequested. The only real differences are the event type and the seconds value, so I will add a private const member on the class that takes ctx, the type and the seconds. It will return Continue at once for countOnly, and otherwise emit, wait and map the result to Continue or Stop. Each caller then keeps only its own "not the first one" condition and returns whatever the helper gives.

I am putting the countOnly check inside the helper and leaving the position check with the callers. Whether to delay at all depends on the run, but which item counts as first is up to each caller. The order stays the same: the sheet step still checks stop and quit before any delay, and the first workbook and first sheet still return Continue with no event. Tests should confirm that a countOnly run emits no delay events and does not wait. They should also confirm that later workbooks and sheets each emit one event with the right type and seconds, and that a cut-short wait stops the run.